The GUI program can only be pointed at a board through --virtual-board, which picks the virtual board, or the virtual board with its USB adapter when given "usb". The control tool is getting a richer board spec: a kind plus knobs such as signal level, unplug-after and the adapter faults. The GUI cannot use it, so faults cannot be switched on from the shell when trying the GUI. It should accept the same --board spec, list the kinds and knobs in its help, and refuse a bad spec with a clear message. --virtual-board must keep working.

Today parseCommandLine sets up help, version, --virtual-board and --settings. It reads --virtual-board by hand because the parser has no option whose value may be left out. At the end it switches c.rigName from "hardware" to "virtual" when that flag is set. The by-hand reading of "=usb" probably sits elsewhere in this function and still needs a look. Nothing lets a user say "hardware" outright or pass any knob. Session now builds its rig through makeRig from the rig name string. So rigName can carry a whole spec such as "virtual-usb:unplug-after=40,wrong-version", and the GUI only has to take it in and hand it on.

I'll add a --board option with a SPEC value. Its help text comes from kRigKinds and boardKnobsHelp(), as the control tool's addBoardOptions builds it, so both programs describe the same thing. I won't pass the string through unchecked and let Session throw std::invalid_argument later. Instead I'll run parseBoardSpec while parsing. On failure that gives exit code 1 and "zvk40310: --board: " plus the error, followed by the usage text, the same shape as other command-line mistakes. The parsed BoardSpec is thrown away; rigName keeps the text, because makeRig parses it again.

--virtual-board stays as an alias, and its help now points at --board virtual and --board virtual-usb. It is applied after --board and only when rigName is still "hardware". So "--board virtual-usb:..." is not overridden. But "--board hardware --virtual-board" ends up virtual, which is odd but harmless.

Tests should pin down:
- a valid spec with knobs landing in rigName;
- an unknown kind, and a knob on "hardware", both giving exit code 1 with the message and usage;
- an adapter fault on plain "virtual" being refused;
- the help listing the kinds and knobs;
- --virtual-board still giving "virtual".